The random-run tests accept any `.prg` that export writes as long as its name and format fit and it starts with the two load-address bytes. They never check that the program holds the picture it was asked to show. The wanted outcome is a check that a written `.prg` reads back as one of our programs and shows its source picture in every pixel. The pixel-by-pixel comparison that only the door tests use today should become a shared testing helper for both suites.

Today `is_displayer_program` looks up the format from the arguments or the file extension and checks that its packing is `Packing::displayer`. It then accepts any content longer than two bytes that begins with 0x01 0x08. A program with a broken or wrong picture would pass. I want the check to read the program back. `read_displayer_program` in the displayer reader takes the bytes and fills a `KoalaPicture`. I wrap it in a `displayer_picture` helper that returns an optional. `is_displayer_program` then requires that helper to succeed rather than only checking the two prefix bytes. The random runs can also compare the recovered picture against `pic.kla` or `random.kla` whenever one of those was the source.

That comparison cannot use `shows_the_same`, because that function compares colours with the same bitmap bytes in both pictures. A picture that goes through export and reads back may assign its bit pairs differently per cell. The `same_pixels` function in the door tests already handles this. It decodes each pixel's value from each picture's own byte and compares the resulting colours. I move it here as `shows_the_same_pixels`, declare both helpers in the header, and replace the door test's local copy with the shared one. The random-run check should fail with a message naming the source a program does not show. The door tests can then also cover import and convert to `.prg`.